When a search keyword matches only one word in the vocabulary, the catalogue still handles it the same way as a keyword that matches several words. It merges word lists in growing chunks, even though there is only one list to read. That is wasted work on the most common kind of search.

A single-word match should instead be read straight through in entry order. Its results and its paging must stay exactly the same as before. Paging through such a keyword one entry at a time must give the same lines as one full search. That must hold when the word appears in different fields of different films.

Today `SqliteCatalogue::WalkVocabulary` takes the vocabulary words found for a folded keyword and builds a `List` for each. Each list starts at a chunk of 64 entries that grows for long lists. The lists are then merged, with `afterId` as the resume point. When `found` holds exactly one word, all of that machinery walks a single list. I want a short path for that case instead. It is one query joining `word_entries` to `films`, filtered by `w.word = ?1` and `w.entry > ?2`, and ordered by `w.entry`. That gives the rows in the same order the full-text index gives them.

I will cache the query in a new `single_` statement next to `words_`, `listed_` and `entry_`, so the class needs one more `Statement` member. The loop steps rows and calls `visit` until it returns false, then resets the statement. If I leave the loop early, the last step code is `SQLITE_ROW`. Reaching the end gives `SQLITE_DONE`. Both count as `Walked::kDone`, and any other code goes to `failed()`. The `afterId` bound must stay strictly greater-than, so that a page resumes after the last id it already produced and never repeats it. The column list must match what `visit` reads from the multi-list path: id, size, hash, actor, extra, name.

The test must exercise both paths, and the existing ALPHA paging loop only covers keywords that hit several words. I will add a film, WG, whose name contains "GAMMA". That way "gamma" is one vocabulary word with two entries. One entry is the existing W1, where the comment says the word sits in the actor. The other is WG, where it sits in the name. The expected hashes for "gamma" become W1 then WG, and the row count goes from 6 to 7. I will run the one-at-a-time `AppendLines` paging for both "ALPHA" and "gamma". Each must equal the full `Search` output, and the keyword goes in the failure message so a mismatch shows which path broke.